Ripping a CD gives each track's CRC32 and its AccurateRip v1/v2 sums, but nothing checks those sums against the AccurateRip database. Users have to compare them by hand to learn whether a rip matches other people's rips. I want `rip --verify` to look the disc up and report, for each track, whether it is verified, with what confidence and by which version. The verdict should go into the JSON record, the console line and the log. A mismatch should show in the exit code, and a failed lookup should also be reported without losing the tracks already read.

Today `ripOne` reads a track, computes the sums, and fills `logged` with the result "not verified". It emits a track record with the CRC32 and the AccurateRip v1 and v2 hex sums, then returns `ExitCode::Done`. `startLog` only fills the TOC and `identifyDisc` when `--cue` or `--log` is set. `rip` counts Done results and folds other exit codes into `failure`. Nothing consults the AccurateRip database, so "not verified" is the only verdict a track can get.

Verification needs the disc identity, so `startLog` must also compute it when `options.verify` is set. I will ask the database once, in `rip`, before the read loop, through `lookUpAccurateRip(log.identity, Interrupt::token())`. Looking up first means each track can be told its verdict as soon as it is read, and the console line can carry it. Checking only after all tracks are read would be the other way, but then no per-track line could show the result. If the lookup is stopped, I return `Interrupted`. If it fails, I report the error against its address and carry on ripping, so the tracks are still read, just not checked. Whatever the lookup said goes into `log.accurateRip` through `summary()`, and `RipLog` gains a line for it.

`ripOne` takes a nullable `const AccurateRipLookup*`. When it is given, it asks `verdict(number, v1, v2)`. The verdict's text goes into `logged.result`, an `accurateRip` object goes into the JSON record, and the text is appended to the console line. The JSON carries status, confidence and version. The version is null unless the status is Verified, so a consumer never reads a version for an unknown or mismatched track. To attach the verdict, I build the record and line as locals instead of passing them inline. A Mismatch gets its own error saying the track's sums match none from other rips, and `ripOne` returns `ExitCode::Mismatch`.

In `rip`, a Mismatch still counts as done, because the file was written. It must not land in `failure` and turn into SomeFailed. The final exit order matters. Mismatch comes first, since it is the most telling outcome. A real read failure comes next, then a failed lookup, which gives `Refused` or `Network` depending on `refusedAddress`, and only then Done. A failed lookup therefore never hides a successful rip's files, but it also doesn't exit 0 as if everything were checked.

Edge cases: a disc the database doesn't know, or a track not in its results, gets whatever the verdict calls it. That is probably a non-Mismatch status, so it returns Done. A lookup that failed leaves `database` present but without `results`, and the track records then still carry whatever verdict `verdict` gives. I still need to check whether `verdict` handles empty results sensibly, or whether I should pass nullptr in that case. The `--verify` help text names the `cd/accurateRipUrl` setting and the `QUELTA_ACCURATERIP_URL` environment variable.

Tests should pin down the following. A track whose v1 or v2 sum is in the database gives a Verified record with its confidence and version. Other sums give the Mismatch exit and the error, while the WAV stays written. An unreachable database exits Network, or Refused for a refused address, with the tracks written. The log contains the "AccurateRip database:" line only when `--verify` is used. Running without `--verify` leaves records and exit codes as they were.